Today the simple spring and the airflow spring always pull the stick towards the middle of its travel. When trim moves the rest point, the stick is still pulled back to zero and fights the trim. These deflection springs should pull towards the trimmed centre, so a trimmed stick stays where the pilot set it.

Right now composeAxis takes the axis position, replaces NaN with 0, and passes p straight into the deflection springs. applyCurveSpring gets p * 100 for the simple spring, and applyAirflowSpring gets p. So deflection is always measured from 0. The g-force spring, AoA spring, elevator weight and landing jolt work from telemetry, not from position, so a centre offset means nothing to them. I'll add a centre argument, range -1..1, that defaults to 0.0f. That way callers without trim following keep their current behaviour and don't need to change. Inside, I compute fromCentre as p - numberOrZero(centre) and give that to both deflection springs.

I'm keeping the trimmed centre out of the spring helpers themselves. The subtraction then happens in one place, and the helpers keep taking a deflection value. A NaN centre has to fall back to 0, matching how the position is already handled. The difference can now reach 2 in magnitude. I should probably check that the curve and airflow helpers still clamp that, so the promise that forces stay finite holds. Callers that follow trim still need a look so they pass the trim position. Tests should cover three things: centre 0 gives the same forces as before, a stick sitting at the centre gets no simple-spring force, and a NaN centre behaves like 0.